The emergency-table dialogs build each tab page on a bare, parentless widget and only later push it into the tab control through the shared `pages` member. That exposes the tab widget's internals to every dialog and lets each subclass build tabs its own way. The dialogs should create their tabs through the common table-dialog base, so page creation and ownership are handled in one place and the tabs look the same as before.

Right now `TFemcy::makePage` allocates a `new QWidget` with no parent, fills it with the list, buttons and connections for one CAN side, and returns it. The constructor then calls `pages->addTab` with that widget and the label "From CAN A" or "From CAN B". `TFWemcy` follows the same pattern with "CanA" and "CanB". Each subclass therefore reaches into the base's tab widget, and for a moment the page widget has no owner. I want `TFTableDialog` to hand out a page that already belongs to the tab widget. So I'm adding an `addPage(title)` call that returns the new page. `makePage` then takes that widget as a parameter and returns nothing. Child controls are still created with `w` as their parent, so nothing inside the page changes.

I'd rather pass the widget in than keep the return value and wrap it in a helper. That way the page exists, with its parent and tab label set, before any child is built. Tab order stays side 0 then side 1, and the existing `page[side]` indexing still matches. The declarations in both headers need their signatures updated. `addPage` has to exist on the base, and any other subclasses that still use `pages->addTab` probably need the same treatment. A test should check that each dialog has two tabs with the same titles in the same order, and that each tab holds its side's list and New/Modify/Delete buttons.